Writing a document through the UTF-8 sink spends too long on plain ASCII text, which is most of what gets written. Each run of ASCII is handled twice: it is scanned once to find where it ends and count its tabs, then copied into the output buffer in a second pass. Every unit in the scan also goes through several separate comparisons. I want this path to be noticeably faster while producing exactly the same bytes. Escaping, flush points and the byte, character, column and tab counters must stay as they are.

Today `writeUnits`, when `ascii` is set, checks whether the current unit passes `isPlain` for the mode. That means below 80 hexadecimal and not a line feed, and in escaped text also not `&`, `<`, `>` or `\r`. If it passes, the loop walks forward to find the end of the run, counting tabs as it goes. It then hands the whole run to `FSink->writeAsciiRun`, which copies it again, and finally moves `FBytesWritten`, `FCharactersWritten`, `FColumn` and `FTabsInLine` on by the run length. So every plain unit is read twice and tested with a chain of branches. Since plain ASCII is the bulk of the output, this loop is where the time goes.

My plan is a single pass that writes straight into the sink's buffer. The sink gets a pair of calls: one hands out the free room in its buffer, flushing first when the buffer is full so there is always at least one byte, and the other records how many bytes were put there. A new helper, `copyPlain`, takes room, copies units into it while they are plain, counting tabs in the same loop, and commits what it took. It loops for more room only when the whole room was filled. It stops at the first non-plain unit or at the end of the input, then updates the four counters once and returns how many units it consumed. The plainness test becomes a table lookup: two 128-entry arrays built at compile time, one for markup and one for text, with the `c >= 0x80` check in front so indexing stays in bounds. Keeping `writeAsciiRun` and only swapping in the table would still leave the double pass, so I drop that path. Whether `writeAsciiRun` still has other callers needs a look, and the sink comment that points runs at it probably wants updating too.

In `writeUnits` the ascii branch becomes: advance `i` by what `copyPlain` consumed, stop if that reaches the end, and otherwise fall through to the existing per-unit handling. The unit at `i` is then non-plain by construction. `copyPlain` may return zero, and that is fine.

The edge cases are in the buffer handling. A run can end exactly where the room runs out, in which case the next pass reads the next unit first and, finding it non-plain, stops without requesting room or flushing. A run can also span several flushes. And the first unit can be non-plain, in which case nothing is taken and no room is requested. Flushing only when the buffer is full should keep the flush points the same as writing the bytes one at a time.

Tests should pin byte-identical output against the old path, in both modes, for runs shorter than the buffer, exactly the buffer size, and several times it. Text mode must still escape `&`, `<`, `>` and `\r`, while markup mode passes them through. A line feed must break the run in both modes. Non-ASCII and surrogate pairs right after a run need covering, as do empty input and correct column and tab counts afterwards.